When a removed item goes to the Trash, anything that stays owned by root loses its set-id bits and file capabilities. A root-owned folder that keeps a sticky bit, though, still blocks the account from unlinking root's entries inside it, so the item can never be fully emptied from the Trash. In the Trash such a folder is no longer shared, so it should lose its sticky bit too.

Today `handOver` walks the entries and, when `plain` holds and the entry's mode has S_ISUID or S_ISGID, calls `fchmod` with those two bits masked out. The sticky bit is never looked at. A folder of root's that the account cannot write is handed over with what it holds. But one that stays root's with S_ISVTX set means only the owner of each entry (or of the folder) may unlink it. So root's files inside stay stuck, which defeats the point of letting the account empty the Trash.

I'll widen the mask rather than add a second `fchmod`: build one set of special bits that is S_ISUID and S_ISGID, plus S_ISVTX when `carried` holds and the entry is a directory. Then I test and clear that set in one call. `carried` probably marks the entries that keep root as owner; it already gates the capability removal. Regular files keep their sticky bit, since it means nothing for unlinking there. The `miss` text still says set-id bits, which I'll leave. The header comment needs a line for the folder case. The test should give the shared subfolder mode 03770 and check that no entry in the Trash keeps S_ISUID, S_ISGID or S_ISVTX.